When program text mixes a JIS (ISO-2022-JP) run with Shift_JIS characters, ProgramTextToJis sends it unchanged. The Shift_JIS bytes then go out as raw 8-bit bytes. Any text containing 8-bit bytes should be converted, so that nothing sent by the program ever carries an 8-bit byte.

Today ProgramTextToJis calls DetectJapaneseCode on the whole text. It returns the text untouched if it has no byte of 0x80 or above, or if detection reports jcJis or jcOldJis. A text that starts with an escape-sequence JIS run and then has Shift_JIS after it is probably detected as JIS. So the Shift_JIS tail passes through as 8-bit bytes, which is exactly what this function exists to prevent. Detection is also the wrong tool here: the contract is that program text is Shift_JIS, and the function must never guess.

The fix is to drop detection entirely. If the text is seven-bit, whether ASCII or JIS already, return it as is. Otherwise run SjisToJis on it. I expect SjisToJis to copy the existing JIS escapes and 7-bit bytes through, but that needs a check. The comment should explain the mixed case. A test should pin down that the JIS run stays intact and the following Shift_JIS character becomes its own JIS run.